With the order known, a sort whose bounded effort count runs past the limit and is redone exactly should end up exactly where the exact count ends up. Today a leftover mark from the abandoned bounded attempt can apparently survive the exact redo, and nothing tests limits well below the block's effort.

In sortIt, when the bounded attempt goes past the limit, the code saves bExactEffort, sets it to true, rewinds workDone to workBefore, and runs sortBlock again. It does not clear bEffortBounded, so whatever the first attempt set probably carries into the exact redo. The result can then still report a bounded count, or stop somewhere the exact count would not. I will reset bEffortBounded to false together with bExactEffort before the redo. The alternative is to patch the flag after sortBlock returns, but that would let the stale value steer the redo itself. Resetting it first makes the redo start from the same state as a fresh exact count.

The test EffortBoundedDecidesAsCountedExactly tries the limit at -1, at the exact effort and at one below. None of these catch the problem reliably. At one below, probably no range can take its bound and still stay within the limit, so the flag never gets set. I will add a limit an eighth below the exact effort, effort - effort / 8. There, some ranges can take their bound before the total passes the limit. For that limit, the bounded outcome must match the exact reference with the same limit.